Both programs save screenshots only as PNG, JPEG or BMP. Users want WebP output too, picked by giving a file a ".webp" name in any letter case. It should be lossless by default and lossy only when a quality is asked for, since WebP gives smaller files.

Today ImageFormat has only Png, Jpeg and Bmp. FormatForPath maps ".png", ".jpg"/".jpeg" and ".bmp" regardless of case and returns nothing otherwise, so a ".webp" path gets no format. WriteImageFile switches over the enum and passes setting as either the JPEG quality or the PNG level. I am adding a Webp enumerator, mapping ".webp" to it, returning ".webp" from FormatExtension, and sending it to a WebP writer with the same setting. I am not adding a separate writer entry point. The setting carries the WebP quality, and a sentinel, kWebpLossless, requests lossless output. That keeps the signature unchanged for every caller.

The options struct needs to record whether a quality was given. jpegQuality defaults to 80, so there is no other way to tell an explicit quality from the default. Without that record, a WebP file would always come out lossy. The switches in FormatExtension and WriteImageFile need the new case, and any other switch over ImageFormat elsewhere probably does too. Tests should check that ".WEBP" and ".webp" both map to Webp, that FormatExtension round-trips, and that an image written without a quality decodes back pixel for pixel.